Explosions are drawn and moved in one call today, so there is no way to draw them without also running their per-frame logic, or to step them without drawing. Frame code has to interleave simulation and rendering, and the frozen scene behind the quit dialog and still frames call the "update" routine with a zero flag just to get a picture. I want explosion stepping and explosion drawing to be separate operations. Behaviour must stay the same: debris colours drawn from the same generators in the same order, and deadly rings still killing in frozen frames.

Right now UpdateExplosions(advance) loops over ExplosionList and, for each entry, calls DrawAndMoveDebris or DrawAndGrowRing. For debris, when advancing it first draws fresh wire colours r, g, b from RandInt and a glow colour from CosmeticRandInt. Then it queues a line into a GlowBatch, and only then moves the line. Rings are drawn with GlowPolygon first and grown afterwards. After that, a deadly ring whose Size is not past MaxRingSize calls KillSpiderWithin, even with advance 0. So each frame draws the pre-move position, with the colours picked in that same frame.

I'll split this into StepExplosions(advance) and DrawExplosions(). The step does the colour pick, movement, growth, removal and the deadly-ring check. The draw walks the list as it stands and emits the debris lines and magenta ring polygons. The RandInt calls have to stay in exactly the same order relative to each other and to the rest of the game, because recorded games replay from that generator. Keeping the colour pick at the top of the advancing branch preserves that. I could keep a single function with a draw flag. But the callers are moving to a step-all-then-draw-all frame shape, and a flag would leave the frozen-frame path still mixing the two.

One visible shift comes with this. Because the frame now steps before it draws, the picture shows each explosion after this frame's move, not before it. Where an entry is removed during the step, it no longer gets drawn on its final frame. I accept that as part of separating logic from rendering. The colours shown are still the ones just picked. Frozen frames call StepExplosions(0), which only runs the kill check, and then DrawExplosions, so they look unchanged.

Callers need updating. The normal, bonus and level-complete frames step first, then Cls and draw. The frozen quit-dialog scene splits into a draw-only scene plus a step that keeps grub pickup, the ring kill and AwardExtraLife. The still-frame capture tool switches to the draw functions. The header comment is rewritten and the tests switch to StepExplosions. The frozen-frame test should call StepExplosions(0) followed by DrawExplosions. It should check that the same number of lines is logged each time, that nothing moves, and that a deadly ring still kills the spider once it is in reach.